Messages the Win32 layer builds itself are stamped with the current tick count and cursor position, but the helper that does this is private to the peek-message code. Posting a message also lives there. Other parts of the layer that put messages on the queue or hand them to a window cannot build a message the same way, so their time and pt fields could drift from what PeekMessageA reports. I want one shared way to build a stamped message, used everywhere, with the peek code depending on it rather than owning it.

Right now this file has a local make_msg in its anonymous namespace. It fills hwnd, message, wParam and lParam, sets time from GetTickCount() and pt from win32().cursor. win32_post is defined here too and just pushes a make_msg result onto win32().queue. PeekMessageA uses make_msg to build the WM_PAINT it reports for a visible window that needs painting, which stays pending until BeginPaint validates it, and the WM_QUIT carrying state.quit_code. Because make_msg is file-local, nothing else can build a message with the same stamp.

I'll declare win32_message in the shared header next to win32_post, documented as a message stamped with the time and the cursor's place, as the queue holds it. In this file I drop make_msg and call win32_message for both the paint and quit messages. I also remove win32_post from here. It stays declared in the header, so its definition has to exist in some other file, probably alongside win32_message and the other queue helpers. I still need to check that placement and confirm nothing else relied on the old local helper. Exposing the builder is better than making every caller fill in time and pt by hand, which is the drift I want to avoid.

Behaviour in PeekMessageA should not change. The paint message is still re-synthesized on each peek and left pending, and WM_QUIT is still only returned for a null hwnd filter and cleared only with PM_REMOVE. A test should check three things: a posted message, a synthesized WM_PAINT and WM_QUIT all carry the current tick and cursor position; win32_post still appends to the queue; and the quit code still arrives in wParam.